Two places in SpotColorLibrary, adding colours and importing colours, each bind a colour's id, name, type and row data into the insert statement by hand. The two copies can drift apart. The column binding should live in one place so both paths write rows the same way.

Today addColors and AddImportedColours each take the prepared insert for "insert into colors (id, name, type, data) values (?, ?, ?, ?)" and bind GUID, name, RowType(color) and the RowMaker row text to parameters 0 to 3, then call Execute. The code is the same in both, so a change to the columns or the binding order has to be made twice, and a slip in one copy would store mismatched rows. I'll add one static helper next to RowType and RowData that takes the statement, the colour and its row data and returns what Execute returns. I'll document the statement it expects in the header. In addColors the lambda reduces to "row present and insert succeeded".

In AddImportedColours, a missing row is still skipped and a colour goes into written only when its insert succeeds. How failed is set per row changes, though, so I need to check its effect on the commit against the old code. I'll also fix the header comment that points RowMaker at the wrong file. While there, I'll fold its thread-count variable into the size check. Tests should show that both paths store identical id, name, type and data, and that only inserted colours are reported as written.